Keyboard users cannot reliably open context menus. In the grid, Shift+F10 and the Menu key should open the same menu a right click on the focus cell opens, placed at that cell, or the "below the rows" menu when there is no focus cell. Each key should ask the focused window exactly once, at the keyboard's position (-1, -1). Plain F10 and Ctrl+Shift+F10 should not ask at all. The menu bar should stay unselected even if Shift is released before F10.

Today the widget layer forwards Qt's keyboard-reason context menu event as WM_CONTEXTMENU at (-1, -1), while mouse menus come from WM_RBUTTONUP's default processing. That leaves keyboard menus to the toolkit's timing and rules. The Menu key has no entry in the key table, so windows never see it as VK_APPS. If the keys also reached the default processing, each would ask twice. Another problem is in WM_SYSKEYUP: it decides whether F10 is "plain" from the modifiers still held when F10 comes up. So with Shift+F10, letting go of Shift first would select the menu bar.

I want these keys to behave as on the platform, from default processing. WM_SYSKEYDOWN for VK_F10 with Shift and without Ctrl sends WM_CONTEXTMENU to the window. WM_KEYUP for VK_APPS does the same, on release rather than press. Qt's ContextMenu event then has to be swallowed entirely, which also makes the Qt::Key_Menu mapping necessary. For the menu bar, F10 should count as a lone menu key only when neither Shift nor Ctrl is held at the press. Then the key-up no longer needs to look at modifiers. Ctrl+Shift+F10 probably arrives as WM_KEYDOWN rather than WM_SYSKEYDOWN, since Ctrl clears the system-key flag, but the explicit Ctrl check keeps it out either way.

The test here pins down several things. Shift+F10 asks on the press and the Menu key only on the release. Neither F10 nor Ctrl+Shift+F10 asks. wParam is the child, lParam is (-1, -1), and an unhandled request goes on to the parent. The grid and X-server tests cover placement and the once-each behaviour.